When a device handle is closed while one of its overlapped requests is still finishing, a `GetOverlappedResult` call on that request can return before the request has actually ended. This happens when the wait starts after the close has begun. The caller then believes the OVERLAPPED block and its buffers are free, yet the worker may still write to them. A wait that starts during a close should block until the request ends and report how it ended (for example, aborted). Each worker must still be joined exactly once, whether a close, a wait or a reuse of the OVERLAPPED block gets to it first.

Right now `CloseHandle` walks `g.operations` and pulls every operation of the closing device out of the map into `ops`, which it then reaps outside `g.m`. From that moment a `GetOverlappedResult` on one of those OVERLAPPED blocks cannot find the operation. It probably falls through to the `!g.devices.count(device)` branch and fails with `ERROR_INVALID_HANDLE` at once, while the worker is still inside the backend's `Execute`. This matters because the worker can still write the result into the caller's OVERLAPPED and buffers. The wait path already handles a close that arrives while it is waiting: after `g.done.wait` it re-finds the entry and joins only if it is still its own. The case where the wait arrives after the close has started is the one that goes wrong.

My fix is to leave the operations in the map during a close, so a late waiter still finds them and waits on `op->done`. `Reap` then removes each entry after joining, and only if the map still points at that same operation, because a `DeviceIoControl` may have reused the block meanwhile. Once the map no longer loses entries, being in the map can no longer decide who joins the worker. So I will add a `claimed` flag on `Operation`, guarded by `g.m`, and the first party to set it does the join.

Three parties can claim an operation. `CloseHandle` claims only unclaimed operations of its device. `GetOverlappedResult` claims after the wait if nobody else has, and removes the entry either way. `DeviceIoControl` reusing a block hands the old operation to `Reap` only if it is unclaimed; it always erases the old entry, so a claimed one is left for its owner to join. I considered having the late waiter simply join the worker, but then the close would join it too, and a `std::thread` must be joined exactly once.

The test needs a backend that stays inside `Execute` after its stop token fires, until the test lets it go. It should start a read and close the handle on another thread. Once the stop has been observed, it starts a blocking `GetOverlappedResult` on the old handle and gives that wait time to return too early before releasing the backend. The assertions are that the wait returns FALSE and that `ov.Internal` holds `ERROR_OPERATION_ABORTED`, which shows the wait saw the request's real end.